Dumping a large backup is slow, and most of that time goes into turning each message's timestamps into ISO 8601 UTC text. Every message needs two of these strings, so the cost grows directly with message count. Timestamp formatting needs to be much cheaper. The output must stay exactly the same as it is now, character for character, with and without milliseconds, including dates before 1970. Invalid times must still give an empty string. Existing dumps, and anything that compares or parses them, must not notice any difference except speed.

Today `isoUtc` returns an empty string for an invalid `QDateTime`. Otherwise it converts the time to UTC and calls `toString` with `Qt::ISODate` or `Qt::ISODateWithMs`. That path goes through printf-style formatting and Qt's time zone code. Since the dump calls it twice per message, I believe it accounts for most of the dump's running time. The result itself is simple: a fixed-width "yyyy-MM-ddTHH:mm:ss" with an optional ".zzz" and a trailing "Z".

I'll work from `toMSecsSinceEpoch()`, which is already UTC, so no zone lookup is needed. I'll split it into whole days and milliseconds of the day, flooring for negative values so that `msOfDay` stays non-negative before 1970. I'll convert the day count to a proleptic Gregorian year, month and day with the usual era-based civil-from-days arithmetic. Then I'll write the digits right to left into a 24-character stack buffer and hand it to `QString::fromLatin1` with length 20 or 24. Tweaking the Qt format string would not help, because the cost lies in Qt's machinery, not in which format is chosen.

Edge cases need care. Century leap rules matter (1900 is not a leap year, 2000 is), as do February 29, the last millisecond of a day, and instants just before the epoch. The fast path only covers years that fit in four digits. Outside 0 to 9999 it falls back to the old Qt call, so Qt's own rules still apply there. Year 0 in this arithmetic may not match how Qt names years before 1 AD, and that needs a look before I rely on it. The invalid-time check stays first.

Related per-message work elsewhere gets the same treatment. Digit extraction for phone numbers checks ASCII digits before consulting the Unicode tables. Contact-name lookup returns immediately when the backup has no address book. A test should compare the new output against `toUTC().toString(...)` across many instants, in both modes. That set should include the epoch, negative times, leap days, century boundaries, 23:59:59.999, the end of 9999, and a year past 9999 to exercise the fallback.